A page client may tear down the page from inside a callback, for example closing it when a load finishes or the URL changes. Today the page can still touch its own state after such a call and crash. Pages must survive a client dropping them in any callback.

In loadChanged, on WEBKIT_LOAD_FINISHED, I call client_.pageDidFinish() and then reset failed_. If the client destroys the page in that callback, writing failed_ afterwards touches freed memory. In propertyChanged, for "uri", I call client_.pageURLChanged first and then read view_ to check webkit_web_view_is_loading and maybe call historyChanged, which also uses the page after the client may have dropped it. The fix is to make every client call the last thing the page does. For the finish case I copy failed_ into a local, reset the member, then decide on the local. For the uri case I do the loading check and historyChanged before telling the client about the URL.

I don't want a liveness guard or weak flag. Reordering is simpler, and I'll state the rule in the header comment. historyChanged itself probably calls the client, so its internals still need a look, as do the other cases in loadChanged, where historyChanged and pageDidCommit run back to back. A test should delete the page inside pageDidFinish and inside pageURLChanged and run under a memory checker.